Replays do not say which simulation rules or which course they were recorded under, so a replay made under different rules could be played back on the wrong rules without anyone noticing. The header should carry both. Existing format-1 files, such as the shipped 1.1.0 demo, must still play and keep their exact bytes. Headers naming rules this game does not run, or a malformed course name, should be refused with one clear line. The pause menu's short wording of a refusal should come straight from the reader, not from cutting apart the console message.

Today the header is the magic, format version 1, the game version and the level hash. `ReplayReader::read` reports failure as a finished string: "Replay \"path\" cannot be played: reason". `Game::replayProblem` then searches that string for "cannot be played: ", takes the text after it and upper-cases the first letter for the pause menu. That only works while the wording stays fixed. Every caller, and every test, also has to carry a `std::string error` around.

I am bumping the format to 2 and adding two fields after the level hash: a two-byte simulation version and a course name with a one-byte length. Format 1 has to stay readable. A format-1 file has nothing after the level hash, so reading it leaves the simulation version at 0, meaning "not stated". Encoding a header with `formatVersion` 1 must write only the old fields. That way the shipped `demo-f267f2b.qbr` reads and encodes back to its own bytes.

In a format-2 file, a simulation version of 0 is damage, not silence. A version above what this game runs is refused with "recorded under simulation version 3; this game runs versions 1 to 2". A course name of 33 bytes is damaged. So is one with characters outside the allowed set, and "River" and "a b" must both fail while "river-2" and "a-1" pass. The writer has to refuse the same headers. `ReplayWriter::open` returns false with a single console line, so the game never writes a file its own reader would reject. A format version of 3 should read "it has replay format version 3; this game plays version 2".

For errors, I could return two strings from the reader. A small problem value is cleaner: a kind, the record it concerns, a number and an errno. It can produce a console line given the path, and a menu line without one. The menu then just calls it, and the `substr` and `toupper` handling in `Game::replayProblem` goes away along with the `<cctype>` include. Truncation keeps the record it ended inside, with 0 for the header, and read errors keep the errno. That means `FileBytes::shortReason` becomes something that builds a problem rather than text. Reading lengths and numbers through one little-endian helper keeps the new fields from duplicating byte handling.

All the other callers need updating too. `Game::watch` prints `consoleLine(file)`, the race-session start prints it to stderr, and the process and race tests change the same way. In this test file a `readsWhole` helper, which expects success and reports the console line otherwise, replaces the repeated error-string boilerplate. `testHeader` now fills in a simulation version and course.

The tests should pin down:
- the exact little-endian layout of a format-2 file, including the simulation version bytes and the length-prefixed course;
- the format-1 header encoding stopping right after the level hash;
- the round-trip of the real 1.1.0 demo, with format 1 and simulation version 0;
- each header refusal case, checked against both the writer, which refuses with one console line, and the reader's one-line, path-naming message;
- the menu line for a wrong level being exactly "It was recorded on another level (level data differs)".